Before each tool runs, the build driver clears the output it expects, such as "b.obj". On a case-sensitive disk a stale "B.OBJ" can sit beside it and survive that clearing. The wait that follows accepts either name, so a leftover file could pass for fresh tool output. Every letter-case variant of the expected name should be gone before the tool starts.

Today removeIfPresent checks isOrdinaryFile on the exact name and removes only that one entry. toHost prefers an exact-case match, so a differently cased sibling like "B.OBJ" stays on disk. The wait on the output name can then find that sibling instead of the tool's real result. I want DosFs to list every ordinary file in the name's directory whose name matches the target case-insensitively, each as a full DOS path that resolves to that very entry. removeIfPresent then removes each of them and stops at the first failure. I build each path as dirPart plus the exact host entry name, because toHost takes an exact-case name first, so each path names its own entry.

Edge cases: an empty file name and a directory that cannot be resolved both return an empty list, and then nothing is removed. Only ordinary files count, so a directory with a matching name is skipped. Tests should set up "b.obj" and "B.OBJ" side by side and check that both are removed. They should also check that a directory named like the file is left alone. On a case-insensitive disk, only the single real entry should come back.